A meditation that cannot go into the journal right away is kept on disk and merged later, but a note has no such fallback. Notes can be long and span several lines, and they should be kept and read back the same way meditations are: in the same folder, created with the same permissions, with the same Russian error when that folder cannot be made, and with line breaks and backslashes surviving the round trip exactly. The meditation file format must not change, because kept files already on disk still have to be read.

Today this file keeps its text-field escaping, its unescaping and its folder creation in an anonymous namespace, so nothing else can use them. `escaped` writes a backslash, a line feed and a carriage return as escape sequences. `unescaped` reverses that and returns false on input it cannot decode. `makeFolder` calls `mkdir` with mode 0700, accepts a folder that already exists, and otherwise builds a Russian message from the native path and `SystemErrorText(errno)`. Kept notes need exactly these three things. A note is free text with newlines, so its field must be escaped the same way, and it belongs in the same pending folder.

One obvious route is to copy the helpers into the new notes code, the way the small `wholeNumber` check is simple enough to repeat. I don't want that for the escaping or the folder. The escape rules are a file format, and two copies could drift, so that one kind of kept file reads back differently from the other. The folder's mode and error wording should also stay in one place. So I move these three out of the anonymous namespace and declare them in the header as `PendingFieldText`, `PendingFieldFromText` and `MakePendingFolder`. The header comment documents the escapes and the meaning of the false return. `wholeNumber`, `kFirstLine`, `kSuffix` and `kMaxFileBytes` stay private, so I close the anonymous namespace before the escaping helpers and reopen it around `wholeNumber`. The old comment on `makeFolder` moves to the header declaration.

The function bodies do not change, only their names and linkage. The callers in this file must follow the rename: `Keep`, the four text lines in `PendingMeditationText` (technique, instructor, preparation, background), and the `words` lambda in `PendingMeditationFromText`. Because only names change, the bytes written for a meditation stay the same, and files kept before the change still parse. The notes code may pass a folder other than `m_folder`. That is fine, since the function only takes a path.

Tests should pin down the shared behaviour where both kinds of kept file now depend on it. First, a round trip through `PendingFieldText` and `PendingFieldFromText` for text that mixes backslashes, line feeds, carriage returns and Cyrillic. Second, a rejected value, such as a trailing lone backslash or an unknown escape, which probably yields false, though I need to confirm against the body. Third, a meditation whose text matches what the format produced before, to show the format has not moved. Fourth, `MakePendingFolder` succeeding on an existing folder and reporting an error when the parent cannot be written to.